The handheld emulator can only be played from the keyboard, so a game controller does nothing. Players want a pad to press and release the same buttons the keys do. While a game is running and a pad is in use, the desktop screensaver should stay off, because pad input does not count as activity.

Today Program's constructor builds the secondary windows and the splash, and keyboard input reaches handheld_ through press and release of a Control. I want a pad to use exactly that path, so I add create_gamepad(), called between create_secondary_windows() and create_splash(). It builds a GamepadBridge over an SDL controller source. The bridge's callback posts through window_->act and then calls handheld_.press or handheld_.release, so pad events land on the same queue as key events rather than racing them.

The ScreensaverInhibitor takes a predicate. It is true only when handheld_.state().game_mode is mode_game_a or mode_game_b, so menus and idle time never block the screensaver. The bridge's pad_used and pads_gone signals drive the inhibitor. When every pad disconnects, the hold is released. In the header I declare the two members after splash_ so they are destroyed first, while the main window they act on still exists, and I add the includes. A test should check that a pad press and release reach handheld_, and that the inhibitor engages only in a game mode while a pad is in use.